The line-offset table kept for a loaded deck uses a full machine word per line. For very large netlists it costs a lot of memory. The table should take about half as much space while still handling decks larger than 4 GiB correctly.

Right now the class holds text_ with every line but the last followed by one '\n', and starts_ is a vector of std::size_t giving where each line begins. On a 64-bit build that is eight bytes per line. For a deck with a huge number of lines, the table can become a large fraction of the text itself. Nearly all decks fit under 4 GiB, so 32-bit offsets would be enough there. I still can't simply cap the size, because large decks have to keep working.

My plan is to store each start as a std::uint32_t and record the overflow separately. wraps_ holds the first line past each 4 GiB boundary, and it stays empty for small decks. A private Start(line) rebuilds the full offset by counting the wrap entries at or below the line, probably with a binary search, and adding that many multiples of 2^32 to the low bits. Every place that reads starts_ directly now has to go through Start. The builder has to push to wraps_ whenever a start crosses a boundary, and that includes the case where a start lands exactly on a multiple of 2^32. Tests should check line lookups on small decks and confirm wraps_ logic at boundary lines. A multi-GiB case is probably too heavy for the test suite, so the reconstruction is worth testing in isolation.